Removing a node whose subtree is very deep can crash the process, because the underlying XML library frees subtrees recursively and overflows the stack. The same happens when querying by a very long path, and paths with many ".." steps can take exponentially long to resolve. This applies to both document and node removal (by handle, by name, or from the parent) and to document queries. These operations should give the same results as they do today for any depth or path length. When a path is too long to follow for lack of memory, the caller should get an out-of-memory error rather than a crash.

Today the document and node wrappers call pugixml directly. They use `remove_child` with a node or a name, and `first_element_by_path(query, '/')` for queries. Freeing a removed subtree in pugixml recurses once per level, so a deep enough tree overflows the stack. Path lookup recurses once per segment and retries a ".." step once for every sibling that led to it, so time grows exponentially with the number of ".." steps. Our tree helper header already holds null-name-safe versions of pugixml calls, which makes it the natural home for depth-safe versions too.

For removal I would rather not rewrite pugixml's freeing. Instead, when the child really is a child of the given parent and its subtree is deep, I take the subtree apart from the bottom up first, so the `remove_child` that follows frees only a shallow tree. In every other case it changes nothing, so the return value and the not-found behaviour stay as they are. For removal by name I take apart `parent.child(name)`, which is the same first match `remove_child(name)` acts on. For paths, short ones with no ".." go straight to pugixml. The others are followed iteratively, with the same result, up to a short tail without ".." that pugixml finishes. That iteration needs memory, so it may throw std::bad_alloc. `QueryPrivate` catches that, resets the node and returns the out-of-memory error.

All call sites switch over: both `RemoveNode` overloads on the document, the three on the node, and `RemoveFromParent`. Tests should remove very deep subtrees by handle, by name and from the parent without crashing. They should check that a non-child or missing name still reports not found. They should also resolve long paths, including many ".." steps, to the same element pugixml returns for short ones.